The read-back wrapper for shown message boxes offers only part of the container API that tests expect from a QVector. Code that calls constFirst, constLast, front, back, cbegin or cend, or that copies the wrapper, does not compile. Tests should be able to use it like a const vector of shown messages. The comment on the scripted message service should also tell tests that do not use AppTest where to queue their answers.

ShownMessages wraps the list of shown boxes so that any access through read() marks them as read back. It offers size, count, isEmpty, at, first, last, begin, end and a conversion to a const QVector reference. Tests written against a plain QVector often reach for constFirst/constLast, the STL front/back, or cbegin/cend, and those calls fail to compile. Relying on the implicit conversion alone is not enough. Member-call syntax does not go through the conversion operator, so each name has to exist on the wrapper itself. I will add these as thin forwards to first, last, begin and end, so every access still passes through read() and still counts as reading the messages back. I want no separate path that skips that marking. I also declare the default constructor and the copy constructor explicitly as defaulted, since tests need to build and copy the wrapper. Whether copying interacts well with the read tracking still needs a look in the class's private part.

The ScriptedMessages comment names only AppTest's TearDown and the test main as running verify. I will add a note that tests without AppTest share unexpectedMessages() and queue their answers there. A test should call each new accessor on a populated wrapper and check that it returns the same element as its counterpart. It should also confirm that the messages count as read, so verify passes.